When the help viewer opens a large project and the user jumps to a topic right away, the jump waits until the background loader has worked through the files in list order and reached the one holding that topic. For a topic in one of the last files of a project with many files, that can take a long time. During all of it, the viewer only says it is looking for the topic. A pending jump should be served first: the file that defines the wanted topic should be read ahead of the rest, so the jump lands quickly. All files must still be loaded and reported for the index.

Right now the loader thread started by LoadInBackground walks file indices from 0 to FileCount(). For each one it either reports a summary that is already loaded (read earlier for a page) or calls Read, which does FRead and FParse, and then Summarise. THelpViewer::JumpTo, when the book is not all loaded, stores FPendingId and waits. So a jump to a topic in the last file waits for every file before it. Nothing tells the loader what the viewer is waiting for. That is the gap I need to close.

My fix is to give the book a single wanted id. Want(id) stores it under FMutex, and TakeWanted swaps it out with std::exchange. JumpTo calls Want next to setting FPendingId. At the top of each loop step the thread takes the wanted id. If it has one, it scans forward from the current index. For each file not yet summarised, it reads the raw bytes and, if the text contains the id, parses and summarises that file. The scan stops once Find(wanted) succeeds or at the end. I cannot know which file defines an id without parsing. A substring search over the raw bytes is a cheap filter that keeps the cost close to a read. Parsing every file just to look for the id would be no better than the current order. A file may name the id without defining it, so I keep going until Find resolves it. Keeping only the latest wanted id, not a queue, matches the viewer, which only has one FPendingId.

To avoid reading a file twice, Read takes an optional pointer to bytes already read. Parsing goes through FParse(*bytes, path) when the pointer is set, and through FParse(FRead(path), path) when it is null. Errors still become a Problem on that path. If FRead throws during the scan, I skip that file. It gets read again in its normal turn, and the error is reported there. I pull the shared read-summarise-report work into a local lambda so both paths use it. The FStop check after Read now returns from the lambda, and the main loop checks FStop again before going on. Read also moves below the new functions, with a default argument in the header.

Edge cases: files summarised during the jump scan are then met again in order. The SummaryIfLoaded branch reports them once more, so the index still sees every file in list order, and the file read early is reported twice. Find is called from the loader while holding no lock of mine. I believe it locks internally, but that needs a check. An empty wanted id skips the scan.

The test should build three files A, B and C, call Want("C_Topic") before LoadInBackground, and check that the onLoaded order is 2, 0, 1, 2. It should also check that Find resolves the id case-insensitively to file 2. A benchmark that jumps into the last of many files right after opening shows the gain.